When the textured test scene is built, the speckle dots on the disc land in different places depending on which compiler built the program. The same scene name and settings should give the same picture on every build, so results can be compared across toolchains.

In makeScene, when texture is set, the loop draws 2500 random points. Each point is built as cv::Point(rng.uniform(0, kW), rng.uniform(0, kH)), and a point is kept only where the disc mask is nonzero. C++ leaves the order in which a constructor's arguments are evaluated unspecified. One compiler may draw x first and another y first, so the two values from the same rng swap roles. The rng is seeded the same way in both cases, yet the dot pattern differs and the photo differs with it.

The fix is to draw each coordinate into its own named variable, in a fixed order, before building the point, with a comment saying why the order matters. I draw y first and then x. Either order works as long as it is fixed, but I keep the ranges with their axes: y from 0 to kH, x from 0 to kW. Any stored reference output built from these scenes may need a look, since it could shift on some compilers. A test should build the same textured scene twice and check that the photos match. It should also pin a few pixel values, so every toolchain must produce the same image.